Modified sites look the same as saved ones. Neither the tab nor the main window caption shows that there are unsaved changes. Quitting is also risky. Exit asks about each site and closes it in turn, so a Cancel at the second site leaves the first one already closed. The save question should name the site by its file name, or by the site's own title or name while it has no file, and not by whatever the window shows.

Reverting to an earlier saved version also needs support. It should open that copy as the site itself, marked modified, so that Save writes it back to the site's own file. It should replace a window showing that site unchanged.

Today `CloseAllDocuments` walks `Documents()` and calls `CloseDocument` with its default `ask`, so each site is asked about and then closed before the next one is asked. A Cancel at the second site returns false, but the first site is already gone, along with its panes. What I want is two passes over a copy of the document list. The first pass calls `SaveModified` on every document and returns false at the first Cancel or failed save, which keeps every site open. The second pass calls `CloseDocument(document, false)` for each. A site saved during the first pass is no longer modified, so closing it without asking is fine, and a site answered No is meant to be discarded anyway. I'm leaving `CloseDocument` unchanged and ignoring its return value in the second pass, because every question has already been answered by then.

For the modified marker, the tab text comes from the lambda handed to `CChildFrame` in `AddFrame`, and the caption is set in `OnFrameActivated` and `UpdateTitle`. All three use `TitleOf` now. I'll add a marked variant that appends "*" while `modified` is set and use it in those three places, while `TitleOf` stays the plain title for everything else. The marker only appears or disappears if something calls `UpdateTitle` when the modified flag changes, for example on an edit like adding a page and after a save. That still needs a look, because the test relies on it.

The save question in `SaveModified` currently passes `TitleOf`, and that name should not carry the marker. Rather than stripping the star, I'd name the document on its own terms. With a path, that is the file name from `QFileInfo`. Without a path, it is the site's own "title" value, trimmed, falling back to `site.GetName()` when that is empty. This needs the `TsObject` header for `OwnValue` and `GetName`. An untitled site without a title value will then be named by its site name in the question.

For recovery I'll add a document-manager entry point that takes the path of the copy, the site path it belongs to, and a title for the untitled case. It reads the copy with `OnOpenDocument` inside the `creating_` guard, and returns null if the read fails, before touching any open window. Only after a successful read does it close an open document whose path equals `sitePath` and that is unmodified. A modified one stays, since closing it would throw away edits. An empty `sitePath` closes nothing. The loop iterates the vector returned by `Documents()`, so closing inside it is fine. The comparison is exact string equality, so it probably matters that the callers pass paths in the same form the documents store. Then the new document takes `sitePath` as its path, and its title is the file name of that path, or the given title when the path is empty. It is marked modified and gets its frame through `OpenFrame`, followed by `UpdateTitle`.

The header comments need updating to match: the new contract for `CloseAllDocuments`, plus the new declarations. The versions dialog that calls the recovery function lives elsewhere.

Tests should check several things. A No then Cancel on exit keeps both sites open and still modified, the question names the untitled site by its site name and the other by its file name, and the first site stays active with its panes. A later No, No closes all windows. A freshly opened site shows no star, gains it in the tab and the caption after adding a page, and loses it after saving. Cancelling a close asks with the bare file name. Reverting opens the older copy modified under the site's path and replaces the unchanged window.